The per-bin decision pass in the spectral resonance engine is slower than it should be. Each step of the decision loop reads about ten per-bin control values, and those tables sit at addresses that compete for the same cache sets, so they keep evicting one another while the loop runs. I want the decision to read its per-bin controls as one compact stream, so this hot path stops thrashing the cache. The cuts and persistence it produces must stay bit-for-bit the same on both the vector path and the scalar tail.

Today updateBinControls fills ten separate float arrays of kNumBins each: binEmphasis, binDipTerm, binBoostTerm, binHalfKnee, binKnee, binDepth, binSlope, binWeight, binNotch and binCap. decideCuts then walks from bin 1 in steps of kWidth. Each step does a load from every one of those arrays at offset k and hands them all to decide as separate parameters. The scalar tail reads the same arrays one element at a time. Because the arrays have identical length and sit next to each other in the object, they end up a multiple of 4 KiB apart. So one step's ten loads land in the same cache sets, and with that many streams they evict each other on every iteration. That is the cause of the problem, not the arithmetic.

I can space the arrays apart with padding, but that depends on layout and cache geometry and is fragile. Instead I will interleave them in groups of eight bins, with one struct per group holding an eight-wide array for each control. The vector loop starts at bin 1 and steps eight at a time, so group g covers bins 8g+1 to 8g+8. Each vector step then reads exactly one group as one contiguous stream. I will add static_assert (kWidth == kControlLanes) in decideCuts so the mapping cannot silently drift if the vector width changes. The group holds emphasis, dipTerm, boostTerm, knee, depth, slope, weight, notch and cap. binCuts and binDip stay as flat arrays: binDip is read per bin by the scalar expand lambda, and binCuts is used as a lane mask elsewhere.

I will drop the stored half knee. Halving a float is exact, and knee is clamped to 0.5 to 14, so it is nowhere near the denormal range. Computing 0.5f * bin.knee inside decide gives the same bits as the old stored value and saves one stream. Doubling for the 2.0f * knee divisor was already done inline. To keep decide's signature readable, I will pass a small BinControls<Value> aggregate instead of ten separate values. Two helpers build it: controlsOfGroup loads the eight lanes as Float8 for the vector path, and controlsOfLane picks one lane as float for the scalar tail. Both are forced inline so the aggregate costs nothing.

For edge cases, bin 0 has no slot, so I need to confirm that updateBinControls and the decision never touch control values at k = 0. kControlGroups is kNumBins / 8, so the last group's last lane would be bin kNumBins, which lies past the spectrum and stays zero. That is only correct if kNumBins is a multiple of eight, which I should check, and the highest bin any loop touches must map to a group below kControlGroups. The group arrays have only float alignment within the struct, so I need to make sure Orvane::Lanes::load does unaligned loads, or align the struct.

Beyond this file, the header declaring the old arrays has to give way to the BinControlGroup struct and the binControls member. Any other reader of binKnee, binHalfKnee or the rest needs a search and an update. I also need to check that the vector loop's bound still covers whole groups.

A test should run frames through the engine before and after and require identical cut and persist arrays. It should include settings where the scalar tail handles the top bins and where notch, boost and dip vary per bin, so that every lane of a group, including the partial last group, carries distinct values. It should also check that a control change invalidates binControlKey and refills the groups.